The test for a hang-up being treated as link loss also checks what the next `ConsultarSAT` call does: an immediate open failure with exact messages and `fdUSB` reset to -1. That reopen behaviour is changing. The test should cover only the hang-up being reported promptly as link loss.

Today `HangUpIsLinkLossNotAWaitForTheDeadline` does two jobs. First it checks that a hang-up prints "RecebeDoSat: Erro ao receber dados do SAT(1)" and never reaches "SAT(2)". Then it makes a second `ConsultarSAT(6)` call. It expects the "SAT em processamento" reply within 1000 ms, the `init_usb`/`EnviaParaSat` failure lines naming `serial_path()`, and `fdUSB` at -1. That second half depends on how the driver reopens the device after the link drops. It also depends on the pts being gone. Both go beyond what the test's name promises, and with the reopen handling now changing, those exact expectations no longer hold.

I could rewrite the follow-up assertions to match the new reopen behaviour. But that would tie this test to the recovery path, which probably deserves its own focused test. I still need to check whether such a test exists or should be added. So I drop the follow-up call and its `StdoutCapture`, timing and `fdUSB` checks. The test keeps pinning only the SAT(1) error line and the absence of SAT(2).